The flash fuzz target only checks how many sends a run makes and its final progress. It does not yet check the session's new handling of late or repeated "RetWriteFlash" replies. It should fail when replies are skipped as answers to another block before the amplifier has been shown to echo request offsets, or when the skip count is inconsistent.

Right now the fuzz harness drives flashImage over a three-block image and aborts in two cases: when there are more than six sends, or when a successful run has fewer than three sends or ends with progress other than 100. flashImage now learns offsetsEchoed from the replies taken for blocks 0 and 1. Only after that does it skip a "RetWriteFlash" that names another offset, and it counts each skip in staleRepliesSkipped. The fuzzer should state that contract as an invariant. A skip is legitimate only once offsetsEchoed is true, so the condition to check is that offsetsEchoed is false and staleRepliesSkipped is not zero. A negative count is also impossible.

The session resets both members in flashImage once its argument checks pass and exposes them publicly, so the harness can read them after the call with no extra hooks. I keep the existing send-count and progress bounds. They probably still hold because skipping a reply causes no extra send. I only extend the abort condition and its comment. Fuzzed replies that happen to carry offset bytes resembling echoes are exactly the case this should exercise.